When an open or save file dialog is given a starting folder but no file name, it does not start in that folder. It starts in the folder's parent, with the folder's own name typed into the name field, so a user who presses Save or Open straight away can act on the wrong thing, and everyone has to navigate back in. With no name, the dialog should show the starting folder itself and an empty name field. Proposed names, relative or absolute, should keep their current behaviour, and a test should check what the dialog actually shows.

In TFileDialog::Execute the proposed path is FileName when InitialDir is empty or FileName is absolute. Otherwise it is QDir(InitialDir).filePath(FileName). With an empty FileName that second branch still runs, and filePath of an empty name gives back InitialDir itself. A non-empty proposal then goes to selectFile, and selectFile treats a folder path like a file: it opens the parent directory and types the folder's name. That explains the symptom. The else branch that handles only InitialDir never runs, because proposed is never empty when InitialDir is set.

The smallest correct fix is to add FileName.isEmpty() to the condition that keeps FileName unchanged. An empty name then gives an empty proposal, and the existing else-if on InitialDir takes over and starts the dialog in the folder. I could instead detect that the proposal is a directory and call setDirectory, but that touches the filesystem. It would also change behaviour for a FileName that happens to name an existing folder. The real question is whether a name was given at all, so I'll test for that and add a short comment on why a folder must not reach selectFile.

Cases to keep in mind: a relative name inside the folder, which should still be joined with InitialDir and show that folder with the name typed, for both an existing file and a new one. An absolute name elsewhere should still win over InitialDir and show its own folder. The condition handles both the same way as before, and open and save share the same code.

The existing tests only capture what Execute passes to a Runner hook. To check what the user sees, the new test runs the real QFileDialog. A polling QTimer finds the visible top-level QFileDialog, reads directory() and the text of the "fileNameEdit" line edit, and rejects the dialog. That relies on Qt's own widget dialog being shown rather than a native one, and on the test binary having a QApplication, and both still need a look. Each table row sets InitialDir to a temporary "presets" folder that holds one existing file. The rows cover open and save without a name, a name inside the folder, and an absolute name elsewhere, and each compares the folder and name shown.